Opening a database for reading and writing can hang forever when something other than a regular file sits at the path, such as a named pipe or a device. The read-only open already refuses such paths with a clear error, but the read-write open only rejects a NUL byte and then hands the path to SQLite, which blocks. For example, restoring chat settings against a store that is really a FIFO should fail at once and leave the pending restore in place, not hang.

Right now open_read_only first rejects a path containing a NUL byte. It then calls fs::status, and if that succeeds with a type other than regular, it returns "<path> is not a regular file" before SQLite ever touches the path. open_read_write only has the NUL check and goes straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. If a FIFO is there, that open, or SQLite's first read, waits for a writer that never comes. Any caller that writes through this path, such as the cursor restore, can hang.

I'll move the NUL check and the regular-file check into one file-local helper in an anonymous namespace. It returns an optional error string, and both opens call it first. Copying the check into open_read_write would work too, but the two opens would then drift apart, and the point is that they refuse exactly the same things. The check keeps its current shape: if fs::status itself fails, for instance because the file is missing, nothing is refused, so SQLite's own error still comes through. open_read_only still needs its own error_code for the later -wal status check. The header comment on open_read_write should say that it refuses non-regular files the way open_read_only does, and that otherwise the error is SQLite's text.

For a test, I'll create a FIFO with mkfifo where a chat store is expected and save a pending restore for it. Then restore_chat_settings should return failed without blocking, and the saved restore state should still hold that one pending chat.